A thread spawned from a ThreadScope can only be collected by a blocking join, so a node cannot take back a peer's thread that has ended unless it is willing to wait. Ended threads therefore linger until shutdown. The handle should offer a non-blocking way to collect a thread that has already ended, with its result, leaving running threads alone. A node can then join peers as they finish while it keeps running.

Today a handle from ThreadScope::spawn has join(), which waits until the thread finishes, and joined(), which reports whether that has happened. The node's periodic garbage collection of quit peers cannot call join() without risking a stall on a peer that is still finishing. So each peer thread is probably held until the shutdown, which then joins every thread. What I need is try_join(). It returns a pointer to the ThreadEnd if the thread has ended, joining it and keeping its result. Otherwise it returns nullptr and leaves the handle untouched.

Returning a pointer rather than a copy lets a later join() hand back the same stored result without waiting again. Repeated calls must be harmless. The test should pin down several things. While the thread is blocked on a gate, try_join gives nullptr and joined() stays false. After the gate opens, polling with short sleeps eventually gives a non-null end whose result is "done". Then joined() is true, and join() returns "done" at once. The node's collection code still needs a look so that it uses this. Its test should show a quit peer's exit text logged exactly once, with the shutdown finding nothing of it left to join.